An unprivileged client of the shared meter sees other users' applications only as per-user rows. The connection list, though, still shows every user's connections, with their local and remote addresses. Such a client should see only its own connections, with the rest counted as other connections.

Today, CClientMeter::GetSnapshot, for an unprivileged client, only rewrites snapshot.apps through ShowAppsTo. snapshot.connections passes through whole, so another user's addresses and ports reach the viewer. A connection carries no owner, so nothing can filter it. I give ConnectionUsage an nOwnerUid that defaults to UINT32_MAX, meaning no known user, and add it to Fields so it serializes. CAppResolver::GetConnections fills it from the application row's owner uid. Beside ShowAppsTo in the header I declare a pure helper that drops every connection whose owner is not the viewer and adds the number dropped to nOtherConnections, so the count stays honest.

I don't fold other users' connections into a per-user row the way apps are folded. The addresses themselves are what must not be seen. The unattributed ones (UINT32_MAX) go too, because they are probably forwarded and belong to no one. Privileged clients are untouched. The test should check that only the viewer's connections remain and that the dropped ones are added to an existing nonzero count.